Right now the recorder throws away whatever the user plays during a count-in, so a pickup note held across the downbeat ends up lost or misplaced. The take's time zero is also the moment the recorder hears about the downbeat, not the beat itself. Timestamps therefore drift by however late that report arrives. The take should start at the metronome's first beat, and that includes the count-in when there is one. Notes played during the count-in should be kept. An exported file should then open with the count-in as its first bar, holding those pickup notes and the metronome's clicks from tick 0.

At the moment the recorder opens its ports together with the count-in, but anything heard before the downbeat is dropped. One recorder test even asserts that a note pushed during the count-in leaves the track empty. recordStart is set in onBeat, when the beat that ends the count-in arrives, and it takes steady_clock::now() at that point. That choice causes two problems. Count-in notes have nowhere in the take to go. And the zero depends on when the beat callback runs, not on when the beat is due, so every timestamp is shifted by that lag.

I'll fix this by deciding beat 0 in Recorder::Start, as now plus the metronome's click lead, and passing that instant to the metronome as its first beat. One option would be to wait for the metronome to report beat 0 and set the zero then, but that arrives too late. A message stamped before the report would have no zero to measure against. Choosing the instant up front gives every captured message its place right away. recordStart therefore becomes beat 0 when the metronome is enabled, and Start's own time when it is not. Elapsed() is a separate concern, because the UI should still count from the downbeat after the count-in. I'll keep a second instant, elapsedFrom, for it. onBeat sets elapsedFrom to the reported due time of the ending beat, which means the beat callback has to carry that due time. Elapsed clamps at zero, because the due instant can be slightly in the future.

This touches other code. The metronome's Start gains an optional first-beat parameter, and its BeatCallback gains the due instant. Its own tests need updating for the new callback shape, plus a check that the reported due times match the clicks' dues and that a given first beat becomes the grid's zero. The JACK recorder test has to expect the count-in note as the first event on the keys track. Its later notes' indices shift by one, and the recorded notes should land at or after the 1 s count-in bar. The export presumably needs to write the metronome track from tick 0 across the count-in. I still need to check that buildSMF does this rather than offsetting the take.

In this test file, the count-in test now expects the pushed note to be kept, so a push that landed during the count-in gives one event. Its journal wait has to allow for the pushed note's line landing anywhere. I'll wait for six lines first and for seven if the note took one of the six slots, filtering "note" lines out both times. CountingSink will record the due time of the first click it is handed and expose a wait for it. That wait is beat 0 of the grid, which lets tests push events at exact offsets from it.

Two new tests need to pin the behaviour down. The first runs at 240 BPM, where a beat is 250 ms. With count-in 0 and again with count-in 1, notes pushed at beat 0 plus 3 and plus 5 beats must come out at 750 ms and 1250 ms. That shows the zero is beat 0 and does not depend on when the downbeat is reported. The second uses a one-bar count-in with the metronome track included. A pickup note starts 200 ms before the downbeat and is released 250 ms after it. In the exported song, which has three tracks, the note-on must sit at tick 1920 − 384 and the note-off at 1920 + 480. The metronome track's first channel event must be at tick 0 on channel 10 (status 0x99).

A few edge cases matter. Without a metronome there is no count-in and the zero stays at Start. With the metronome on but no count-in, the zero is still beat 0, a click lead after Start. The sink must outlive its recorder, which is why each new test builds its own fresh sink before the recorder.